Clients can't get through login the way modern IRC clients expect. Before registration, PING, QUIT and anything else are silently ignored. PING replies carry addresses instead of the server name and echoed token. PONG isn't understood at all. We want standard behaviour: PING answered with the client's token at any time, PONG accepted, QUIT honoured before registration, and other commands refused with 451, so clients don't hang or misread liveness.

Today HandlePing builds its PONG from step.self.address twice plus protocol.ownAddress and ignores whatever token the client sent. Clients that match the token to measure lag or confirm liveness never see it come back. The command table marks PING and QUIT registered-only, and Dispatch drops anything not allowed before registration without a reply. So a client pinging or quitting during login gets nothing. I'll answer PING with settings.serverName as prefix and target and echo the last parameter. For a bare PING (count 0), std::max(step.count, 1) - 1 reads field 0, which should be empty, giving a trailing empty token. HandlePong just returns the state, since receiving the line already shows the client is alive. HandleQuit needs an extra line when the connection isn't Serving, sent through kRelayQuitUnregistered, because such a client has no channels to notify.

Around this file, the table entries for PING, PONG and QUIT become allowed before registration, Dispatch sends 451 for anything else, and the header declares HandlePong. Tests should pin the exact PONG text for both the bare and the trailing-token forms. They should also pin 451 for JOIN and LUSERS before login, and show that CHARSET still works.